The info panel's object icon and the object combo box in the map toolbar each hard-code their own 20×20 icon size. If the icon size changes in one place, the other falls out of step. Both places should take their size from one shared definition.

Right now InfoPanelWidget fixes InfoImage at 20 by 20 with a literal. MapWindow::BuildToolBar does the same for ObjectComboBox's icon size with its own QSize(20, 20). Both show the same object icons, so they should agree by construction, not by coincidence. I'll put a single icon-side constant, kIconSide, in a mapdata header and include it in both files. InfoImage's fixed size and the combo box's icon size then read from it. Since InfoImage uses setScaledContents, any source icon still scales to the fixed square. The constant should stay 20, so nothing visible changes. A fitting test would check that the info panel's image size equals the combo box's icon size.

While I'm in the drawing code, MarkLabelBoxes calls st.PlainFont() inside the loop on every row that gets past the skip check. I'll call it once before the loop. Each row still sets FontSize afterwards, so the label boxes keep being measured in the font the labels are drawn in.